The web page's table conversion and tongqiu-batch give different notices for the same table. Today the page gets a raw `renamedSheet` and a list of `unknownFormats` codes and has to word them itself. tongqiu-batch writes its own sentences about unknown number formats and a renamed sheet. The two can drift apart, and the page probably says less than the command line does. Both tools should report errors, the first failed row, and end-of-conversion notes in the same words, built in one place. The page should receive ready-made sentences it can show as they are.

Right now the page glue has its own local `Located` helper, which glues `table::Where(name, line)` to the message with "：". It uses that for both the conversion error and the first failure. After a successful conversion it passes `summary->renamedSheet` and copies `summary->unknownFormats` into a JS array, so the worker has to turn those codes into prose. tongqiu-batch does its own version of this. It prints a line per unknown format and a sentence about the renamed sheet. It also chooses between input and output name from `refused.inOutput`. So there are two sets of wording for one set of facts, and the page's wording lives in JavaScript.

The table errors are becoming a structured `TableError` with a fault kind in place of an `InputError` carrying a finished message. With that change the words need a shared home. I'm moving them into a table messages module that both front ends use. It has `Located(name, line, message)`, a `Located(error, input, output)` that picks which file the error is about, and `SummaryNotes(summary)` for the closing sentences. The page then drops its helper. For the error it calls `table::Located(summary.error(), name, name)`, passing the same name as input and output, since the page has no separate output file name. The first failure uses the `Located(name, line, message)` form. In place of `renamedSheet` and `unknownFormats` it returns one `notes` array of strings. The alternative, keeping the raw fields and making batch's prose public, would still leave the page formatting in JS, so I'm not taking it.

The result object's shape changes, so the worker and page that read `renamedSheet`/`unknownFormats` need to be switched to `notes`, and the comment above `ConvertTableBytes` updated. Tests should check that batch and the page give identical text for the same error and notes. They should also check that a line of 0 gives just the file name, and that an output fault on the page still names the input file.